Once the search has tried the captures and promotions at a node without a cutoff, it still calls the full move generator and throws away every capture and promotion just to get the quiet moves. That repeats work at nearly every interior node. I want a way to generate only the remaining pseudo-legal moves, so that the quiet phase no longer builds the captures again.

Today Node calls GenerateCaptures and TryMoves first. If that finds no cutoff, it calls GenerateMoves and compacts the list, keeping only moves without MF_CAPTURE or MF_PROMOTION. A filter flag on GenerateMoves would touch its order, and a comment says that order decides which move is played. So I am writing a separate generator. It walks pos.side's pieces from the occupancy bitboard. For each slider or stepper, it follows DIRECTIONS[type] only while b[to] is EMPTY, and stops after one step when SLIDES[type] is false. I expect off-board squares to read as non-empty, but I still need to confirm that. Pawns get the single push when the target is empty and does not promote, plus the double push from the start rank when both squares are empty. Castling is appended at the end. En passant is left out because GenerateCaptures already covers it.

The edge case is the quiet promotion: it must appear in exactly one list, and it belongs to the captures. The header should state what the generator covers and that its order is not fixed. The test should assert that every capture-list move carries MF_CAPTURE or MF_PROMOTION. It should also assert that the captures plus the quiet moves, once sorted, equal GenerateMoves exactly, with no gaps and no duplicates.